Every paint of a form's frame allocates a full frame-sized bitmap. It then forces opacity over, and blits, the whole bounding box of the dirty region. When Qt asks for only the four thin frame strips around the client area, that box covers the entire form. Frame repaints should be cheap: reuse the drawing surface and push only the areas Qt actually asked for.

Right now PaintEvent builds a local TteBitmap each time and sizes it to the form's w×h. It paints the frame clipped to region minus the client rect, and the client background clipped to region intersected with the client rect. It then sets alpha 255 over region.boundingRect() and draws that single bounding rectangle. A typical frame invalidation is four strips around the client. Their bounding box is nearly the whole window, so we pay for a full allocation plus a whole-window alpha fill and blit on every repaint. That work is wasted on pixels that were never repainted.

I'll make the bitmap a member, buffer_, and call SetSize only when Width() or Height() differ from w or h. The header then needs the full te_bitmap.h include instead of the forward declaration. After painting I walk the rectangles of the QRegion, and for each one I set alpha over it and draw it from the RGB32 view at its own position. The alternative of keeping the bounding box but caching the bitmap would still blit the client area, so I'll iterate the rects. Pixels outside this event's region may hold stale data from earlier paints. That is fine because only region rects are ever handed over. A test should check that a resize reallocates the buffer and still paints correctly. It should also check that an event with strip-only regions blits exactly those rects.